When several "-enviar" sends start at the same moment, for example cron beside the log-on start after an update, each one fills in missing MySQL keys in the point of sale's S0W.ini. Today they can write over each other's keys or the user's values. Every existing value must survive, and every missing key must end up present.

Today PreparaHost checks MySQLPuerto, MySQLServer, MySQLUsuario and MySQLPassword one at a time and calls GuardaDatosS0W for each one that is empty, or for MySQLPuerto, whose value ksVal reads as 0. Each call is a separate read-modify-write of the whole file through ArchivoIniTexto::escribe. When two processes overlap, one can rebuild the file from a copy it read before the other wrote, so keys vanish, or it can write over a value that someone else set in the meantime. I want one write per process that carries all the missing keys. Each key should be written only if it still reads as it did when checked, which is the siEra of CambioIni.

So DelRegistroS0W gets GuardaVariosS0W. It returns "no se encontró S0W.ini" when there is no file. Otherwise it forces each change's section to [S0W], so callers can leave the section empty. It then passes the list to escribeVarias with Permisos::Conservar. The interface DelRegistro declares it as pure virtual, so any other implementation and any test double probably need it as well. Serialisation comes from the QLockFile in escribeVarias, and the loader refusing to use a file that has bytes but reads as empty. The test runs four sends at once over several rounds and checks that both settings files keep every value and gain every key.